Two problems with how observed-line files are read and reported.

First, a line typed with tabs is rejected when its intensity has no flag. A blank intensity flag is the usual case, so most tab-typed files fail. Such a line should read the same as its column-aligned form. A blank position flag should still be refused, with a message that says which fields are expected.

Second, when more than ten lines are passed over or kept with a remark, the whole list goes into the message details. For big files that list is huge. It should go to a separate file, and the message should say where that file is.

When fields are moved off their columns by tabs, the reader expects the position with its flag, then the intensity with its flag, then the two weights and the assignment. A line like "61\t1279.560000+\t3.260E-20\t0.000500\t1.000\t…" has no intensity flag, so the reader finds nothing where the flag should be and rejects it. The current test pins that rejection down as "a blank intensity flag leaves nothing between the fields". Real files mostly have a blank intensity flag, so this is backwards. The intensity flag has to become optional when reading by fields.

The position flag is different. Without it, "1164.232" followed by a tab looks like a running number, and the fields no longer line up. So that case stays a rejection. The rejection text should describe the expected order honestly: "the position with its flag, the intensity (with its flag, if any), the two weights and the assignment in that order". The blank-intensity case, where the weights would stand in the intensity's place, keeps being rejected with the same new text.

For the accepted case, I want a test that parses the column-aligned line first, then both tab forms: one with a running number and blanks inside the assignment, and one with tabs throughout. Each must give the same position, position weight and levels, a '+' position flag and a blank intensity flag. The stored line text must also parse again.

For the reporting: today PassedOverNotices gathers each file's passed-over and remarked lines across one command. At the end it sends one message with the first ten of each kind and then "The full list: below." followed by every line. That message grows with the file. It also probably means every line is held in memory until the command ends. I'd rather give the notices an object that owns the full list. It needs a path to name, a way to open it, and a way to commit it, each able to fail with a reason. This lets tests point it at a temporary file, and the program can pick its own location. The message then ends with "The full list: '<path>'." Without such an object, the message ends with "The other lines are not listed." If every group fits within ten, nothing is written and no file should be created. The test checks that with 10 bad lines and 10 remarks. The listing uses the single-line notice form, "Observed line passed over, line N of 'file': why." or "Observed line kept, …", one per line, in line order.

Edge cases. Reading the same file twice in one command must name no line twice, in the message or in the listing. The fits may also pass over the same reading a second time, in a different order, for lines whose levels the calculation lacks. So the counts and the listing have to be deduplicated by line number and ordered, without keeping every line's text just to do that. Only what the message shows should stay in memory: the first lines held per reading must not exceed kPassedOverLinesShown.

I'll add a stress test with 25000 lines: even lines passed over, then every fourth line from line 1, then a second reading covering all of them. It expects one message counting 25000 lines, lines 1 to 10 with "even" or "odd" as the reason, and a listing holding each line exactly once, in order. The existing OneMessageAFile test needs the "10 lines:" case, the listing case, and the case with no listing. The single-bad-line case stays a lone notice.